Several lines in the bitmap decoder run far past the width the rest of the project keeps to. One is the one-line `le32` helper. The other is the per-row input-pointer calculation in `decodeBitmapFileOwn`. They are hard to read in side-by-side diffs and they break the line-length limit. Reformat them to fit, with no change in behaviour.

The `le32` helper is written on a single line. It builds a little-endian 32-bit value from four bytes, and the line is far longer than the others. Inside the row loop of `decodeBitmapFileOwn`, one expression does two jobs at once. It picks the stored row, which is `row` for top-down files and `height - 1 - row` otherwise, casts that to `size_t`, multiplies by `rowBytes` and adds it to `file.data() + l.pixelOffset`. The formatting pass elsewhere in the project appears to wrap long lines and split compound expressions. I want this file to match it.

For `le32` I only move the body onto its own lines; the shift-and-or expression stays exactly as it is. I leave `le16` on one line because it already fits. For the row pointer, I could just wrap the long expression. Instead I pull the chosen row index out into a local `stored` of type `size_t`. That names what the index means and keeps the same cast in the same place, before the multiply, so the arithmetic is done in `size_t` just as before. The value has to come out identical for both the top-down and bottom-up branches. A test should decode a top-down bitmap and a bottom-up bitmap and check the pixels are the same as before the reformat.